After a run on part of a long text, the editor jumps away from where the user was, so they lose sight of the part they just changed and must scroll back to it. The view should stay where it was after such a run. Other parts of the window also need to know when a run starts and when it ends.

Today finishRun hands the result to the editor through adoptDocument and records it as a Run step. Swapping in the new document probably resets Scintilla's scroll state, so the first visible line and the horizontal offset are lost. A run on a part changes no line before that part, so the old position still points at the same text. I will read SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET before adopting and set them back afterwards. I only do this when result.changed is not empty, so the view is restored only when the run reports changes. Putting the restore here, right around adoptDocument, is simpler than teaching the editor to keep its scroll position itself. The values go back as unsigned long, which is what SendScintilla takes. Setting focus afterwards stays as it is.

I also want OperationControl to emit busyChanged(true) at the end of enterBusy and busyChanged(false) at the end of returnToIdle, after the buttons are updated. The signal has to be declared in the header, and I still need to check which widgets connect to it. A test should scroll to a part in the middle of a long text, run an operation on it, and check that the first visible line and x offset are the same afterwards. It should also check that busyChanged fires once with true when a run starts and once with false when it ends.